When the settings file beside the executable is a link to an administrator's shared copy that this user may write but that sits in a read-only or sticky folder not the user's own, settings go to a per-user copy. Saves should reach the shared file instead, written whole or not at all.

Today filePath() returns the file beside the executable only when canBeReplaced(beside) holds. Otherwise it falls back to the per-user copy, which is also returned first whenever it already exists. A save replaces the file through a new one made beside it, or beside a link's target. So a link to a writable file whose folder refuses new files, or is sticky and not the user's, fails that test. The user then quietly gets a private copy and never updates the shared one. I will add a second condition, isLinkRewrittenInPlace(beside). The file beside stays the holder when the file can be replaced or when it is such a shared link target.

Loosening canBeReplaced itself would be wrong. That function describes replacement through a new file, and save() still needs it to mean that. Instead, save() gains a branch that calls rewriteInPlace for this case and refuses the save if the rewrite fails. Some cases must not change. A read-only target still goes to the per-user copy. An existing per-user copy still wins. The comment above the check should mention the new case. The location tests should expect Holder::Beside for the read-only-folder and sticky-folder link cases. rewriteInPlace needs tests for a shorter write, a longer write, and a failure part way, where the old bytes must come back. It should also leave a missing file uncreated.